A TAF period that gives no visibility and no sky is shown as VFR. Examples are a forecast with only temperatures or a wind, or a NIL report that still has its validity group. Nobody forecast VFR there. Such periods should carry no flight category, and no view should claim one for them.

In resolve, periodCategory is always set from FlightCategoryOf(resolvedVisMiles, resolvedCeiling). When nothing was stated or inherited, those values are the defaults, 99 miles and no ceiling. That reads as VFR. So a period with neither a visibility nor a sky source gets a category nobody forecast.

The fix is to compute the category only when visSource or cloudsSource is not NoSource, and to leave it empty otherwise. An empty string then means "no category". Inventing a separate marker would be more to carry around. Every consumer has to handle the empty string. The best/worst loops and the possible-worst loop in the category line should skip it. The "now" line should treat an uncategorized period in force as not VFR throughout. The period header should print no category. The NIL case probably also needs handling in the cells code. Tests should pin down that SBPJ with temperatures only, SBPJ with a wind only, and KJFK NIL headings name no category.